The "Manual" encoding box and its bitrate field describe one unit setting (evbr), but the unapplied-changes tracking does not treat them that way. Entering a new bitrate with the box ticked should count as one change and mark the bitrate field. Unticking the box should count as a change and mark the box, whatever the bitrate says. An equal value in another spelling, such as "4.50" against the unit's 4.5, should not count. Without this, the unapplied count, the marks and the close-window prompt can mislead the operator.

The unit stores one evbr value. Probably a non-zero value means "Manual" is on, and that value is the bitrate in kbit/s, so 4500 is 4.5 shown on the page. The change tracking in Changed and MarkUnappliedControls works row by row. I still need to check how it compares this pair. It may compare only the box state, so a new bitrate alone goes unnoticed. It may also count the box and the field as two changes. The mark could also land on the wrong control. The GUI test expects a bitrate typed with the box ticked to give "1 unapplied change" and to make the window ask before closing. That depends on the core getting this right.

I want evbr handled as one setting reported under ids::kManual, once. The mark should go on the control that actually differs. While the box is ticked and the unit's is too, a different bitrate marks kVideoBitrate and leaves the box plain. Once the box is unticked, the bitrate text no longer matters, so the box carries the mark even if the field still reads 4.5. The bitrate comparison must be numeric in kbit/s, so "4.50" against 4500 is no change. The tooltip on the bitrate field should show the unit's value in page form, "Unit's value: 4.5".

The test loads evbr=4500 and asserts that the box starts ticked. It then walks four cases: same value spelled differently, new rate while ticked, unticked with a new rate, and unticked with the old rate. For each case it checks the Changed ids, that the MarkUnappliedControls count matches, and which of the two controls is marked. It finishes by checking the bitrate tooltip text.